The data grid's row check boxes can only be toggled one at a time, by clicking the indicator box or pressing Space. Checking many rows in a long list is tedious. Users expect Ctrl+click to toggle a row and Shift+click to check a whole run from the last row clicked, as in the old grid.

Pages also need a way to keep key or spare columns permanently hidden. Today a saved layout or the column settings can bring them back, and they stay listed there.

Some windows also need a title row taller than the default.

Today the grid toggles a check only in two places: the indicator's sectionClicked handler calls toggleChecked, and the Space key does the same. A click in the cells goes straight to QTableView, so modifiers only affect selection. I want to override mousePressEvent. When the grid has row check boxes and the left button hits a valid index, Ctrl toggles that row and Shift checks every row from an anchor to the clicked one. Both should still make the clicked row current, so the grid keeps a single selected row rather than Qt's extended selection. Plain clicks and grids without check boxes fall through to the base class unchanged. The anchor is a member set by indicator clicks and Ctrl+clicks and reset on modelReset, because row numbers from an old dataset mean nothing. The test should cover several cases: Ctrl doing nothing before check boxes are enabled, a plain click leaving checks alone, Shift ranges both downward and upward, and Ctrl toggling a row back off. The selection size should stay at one throughout.

For hidden columns, setColumnVisible is an inline wrapper around setColumnHidden, and setColumnLayout shows whatever the layout says. I'll keep a set of field names that are not offered, upper-cased so a dataset with lower-case names still matches. A set of column numbers would not survive new datasets. setColumnVisible and setColumnLayout then have to refuse to show those columns. After modelReset the grid must hide them again, and the column-settings dialog probably needs a look so it skips them. With the set empty, every column counts as offered, so existing pages behave as before.

The title height comes from the constant TitleHeight. A member initialised to that constant, plus a setter that clamps it to at least 1 and reapplies the metrics, allows a taller title row. titlePixelHeight keeps its font-based minimum.